A profile's command text is always the key lowered to lower case, followed by a blank. Some profiles need their command typed exactly as the key is spelt, in capitals. A schema should be able to say so. Every existing profile must keep typing in lower case.

Today CommandText copies m_key and lowers every character below 0x80 with towlower. It then appends a blank, which ends the command the way Enter does. Nothing lets a profile opt out, so a host command that must be typed in capitals can't be described. I want the default to stay lower case so no current schema changes behaviour. I'll add a boolean member, defaulting to true, that CommandText checks before lowering. Schemas are constexpr values, so a constexpr TypedAsKey that returns a modified copy lets a profile be declared from an existing one. That avoids a new constructor parameter across the four-block constructor and its callers.

With the flag off, the key is used as written, including any lower-case letters already in it. Nothing is uppercased. The comment on CommandText needs to describe both behaviours. The existing test name, which says lower case, should now speak of the key and a blank. The test should check that kReplaceProfile still yields "qut_thwbnr ". Its TypedAsKey copy should yield "QUT_THWBNR ". Field lookup and ResultNames should be unaffected.